Undo steps need to say which control a change was made to, but there is currently no way to ask a panel window which control sits at a given point. Each panel should be able to report that control's name as the undo step would show it, or nothing where there is no control.

PanelWindow today exposes its open flag and its background, and it gives subclasses virtual hooks for painting and for the changed region. Nothing lets outside code, such as whatever records undo steps, learn the name of the control under a point. The cleanest fit is the existing pattern: a public, non-virtual accessor, controlNameAt(x, y), that forwards to a protected virtual FormControlName. The base returns an empty string, so panels without named controls keep working, and only panels that have controls need to override it. I'm keeping this out of the mouse handlers because a name lookup should have no side effects and be const. Using std::string means including <string>.

Coordinates are window (client) coordinates, the same as the handlers use. Empty means "no control here," so a point over the background or the chart has to return empty. Each concrete form that has controls still needs its own override, probably built on its control list. A test should check that a point on a known control returns the expected undo-step name, that an empty area returns an empty string, and that a panel with no override always returns empty.